Event scripts can't use the resource, supply, strength, unit, and second/third mobilization event kinds yet. The event kind registry does not know them, so scripts that use them fail to resolve. Please make these kinds available to event scripts alongside the existing ones.

Right now register_event_kinds adds a fixed set of kinds to the KindRegistry: belligerence, popup, decision and the others before them, with victory and war entry probably among them given the includes. Any event kind not added here is invisible to whatever looks kinds up in the registry. So the new kinds (resource, supply, strength, unit, mobilization_2, mobilization_3) need to be registered. Each already has its own header exposing a *_kind() factory, and I include those headers and call registry.add for each, matching the existing pattern. Keeping them in a separate block keeps the grouping readable.

I should check whether registry.add rejects duplicate names, in case any of these names collides with an existing kind, and whether registration order matters for lookup. The factory functions and their source files need to be part of the build. A test should build a registry through register_event_kinds and check that every one of the six new kinds resolves by name, and that the existing kinds still do.